The declaration comment for voz_AdminExists only says that a key-file read failure is copied into the status and answers 'A'. Callers need to know that any failure lands there, including a failed look, and that 'A' always means failure to them. The comment should say both.

Today the comment on voz_AdminExists says it answers 'E', 'N' or 'A'. It mentions only one failure, a read of the set's key file, as going into `st` and producing 'A'. Someone calling it could take 'A' as a real existence answer, or think a failed look is reported some other way. I plan to widen the comment to name both failures it covers: a look that failed and a key file that cannot be read. It will also state that every caller treats 'A' as a failure, so a new caller does not read it as a third valid state.

This is a comment-only change to the declaration. The function's body and each call site still need a look to confirm that a failed look really lands in `st` and that no caller branches on 'A' as success. If there is a test, it should pin down that a forced look failure fills `st` and returns 'A'.